When a file larger than the free memory is opened, whether handed to the running window by a second launch or opened by a launch on its own, the failure is not put into words that name the file and give the reason. A launch that opens such a file alone may end with an exception message instead. The open should be refused with a plain message naming the file and saying it holds more than the free memory. The window should keep showing what it already had, and a launch opening the file alone should print the same message on stderr, prefixed with the program name.

The launch tests already cover a file that cannot be opened because it is gone. That failure is reported on stderr as "Quorvanel: cannot open <path>: No such file or directory". A file that exists but is too big to hold in memory is a different failure. The whole-file loading probably tries to allocate the full size and throws, or fails without saying why. That fits the worry in the task that a lone launch prints something containing "exception". The handed-over path may also leave the window broken or showing partial content, when it should keep what it had.

The fix puts this case into the open-failure reporting that the window code exposes, which I expect to be the header under window/openfailure. The message reads "The file "<path>" could not be opened: it holds …" and goes on to compare the size with the memory that is free, ending in " of memory that is free.". It goes through the same sink the window uses for other open failures, so the running instance reports it and a lone launch writes it to stderr after "Quorvanel: ". The check happens against available memory before any allocation, rather than catching a bad_alloc after the fact. Overcommit can make a failed allocation show up late, so catching it afterwards does not reliably give a clean message.

For the test I make a sparse file with truncate, at AvailableMemory() plus 4 GiB. AvailableMemory probably needs to be reachable from the wholefile header. If the file system cannot hold a sparse file that large, the test skips. I open small.bin first, containing "KEEP", and check that FutterTa still shows "K E E P " after the huge file is handed over. The handing launch must exit with 0. Exactly one message must reach the sink, starting with the words that quote the path and containing the free-memory phrasing. I swap the sink in with SetOpenFailureSink and restore the previous one afterwards.

Then I reset the server and run huge.bin alone, waiting until stderr contains either "could not be opened" or "exception". The test asserts the prefixed message is present and no "exception" text appears. That pins the standalone path too, not just the handover.